The crew action tables refer to control codes and key events by bare numbers, and elsewhere in the crew code decision-height and IAS-bug codes are also hard-coded numbers. Requests should name controls and keys symbolically, from one shared definition, so that values cannot drift and tables read clearly.

Today the CTRL and KEY macros in this file take a raw number and pass it straight to controlAction or keyAction. Every EXEC_REQUEST list therefore spells out numeric codes, and nothing ties those numbers to the aircraft's own table. That table is built from a control-codes .def file, and a number typed in the crew code can go stale without anyone seeing it. I want the codes defined once, in a shared tvx control-codes header that exposes control:: constants beside the existing key:: ones. The macros will then take a name and paste k##name into the right namespace. I use token pasting and not constants written out at each call site because it keeps the action lists short, and a misspelled name stops the compile.

The aircraft table needs to read from the relocated .def file, which now carries an identifier column so the header can make the constants. Its CONTROL macro gains the id argument, and it ignores it. Every existing CTRL and KEY use in the request lists has to switch from a number to a name. The hard-coded decision-height and IAS-bug constants elsewhere need the same swap. A test should check that each named constant still matches the number it replaces.